Target names with accented letters get mangled when they become results folder names. "Ação" turns into "A____o", because every byte of each accented letter becomes an underscore. Folder names should keep such letters, so that "Loja Três" becomes "Loja_Três" and the folder is still recognisable to the people who named the targets.

Today resultsFolderName walks the target name one char at a time. It keeps ASCII letters, digits, '.', '-' and '_' and replaces everything else with '_'. Names are UTF-8, so each byte of a multi-byte letter like "ç" or "ã" fails the test and becomes its own underscore. That is why "Ação" comes out as "A____o". I want to keep any byte at or above 0x80 as it is. That keeps whole UTF-8 sequences and never splits a character. I prefer this to decoding code points or classifying Unicode letters, which would mean a lot of machinery for a folder name. The rule still applies to ASCII, so spaces and separators like ',' and '/' still become '_'. The "." and ".." guard and the uniqueness suffix stay as they are.

The header comment needs to say "every ASCII character" and give the "Loja Três" example. The test should replace the old "Ação" expectation with "Loja Três" giving "Loja_Três". It should keep the cases for separators, the "-2" suffix, ".." and the empty name.